The benchmark's disk-call counts miss part of what a change costs. It only catches stat, lstat, access, open, fopen, opendir and readdir, so any status query, open or folder listing made through the descriptor-relative calls (fstatat, openat, fdopendir) goes uncounted, and the reported opens, status queries and listings come out too low. The level build's path lookups and watches may use these calls. I want every such call counted in the right bucket, and the header comment to list exactly the calls that are counted, so the figures can be trusted when comparing ways of finding files.

Right now the benchmark counts disk calls by linking with --wrap and bumping fields of g_disk in each wrapper. Status queries go to stats, opens to opens, folder listings to listings and names read to names. Only the path-based calls and readdir are wrapped. A lookup that opens a folder with openat and lists it through fdopendir, or that asks fstatat relative to a descriptor, never reaches a wrapper. The wrapped-call counters in the other translation unit now also cover lstat, fstatat, open, openat, fopen and fdopendir, so the benchmark should not count less than they do.

I'll add three wrappers that follow the existing ones. fstatat counts as a status query next to stat, lstat and access. openat counts as an open. fdopendir counts as a listing, like opendir. Every real call gets its arguments unchanged. openat is variadic like open, so the wrapper reads the mode only when the flags ask for a new file (O_CREAT or O_TMPFILE). Otherwise it passes 0, because reading an argument that was never passed is undefined. I'm keeping the wrappers inline and explicit to match the rest of the file rather than sharing a helper, and I'm declaring the matching __real_ prototypes with them.

There are a few things to watch. --wrap only rewrites references to the exact symbol from objects being linked. Calls made inside libc itself are probably not caught, for example opendir opening its descriptor. So one opendir stays one listing and is not also an open. If headers map fstatat or openat to a 64-bit name, the wrap would quietly miss those calls. I still need to check that the benchmark's link flags gain --wrap for fstatat, openat and fdopendir, and that the counted symbols really are those names in this build. The comment at the top that lists the wrapped calls has to name the new ones.

A test should check that a single fstatat adds exactly one status query, an openat one open, and an fdopendir one listing. An openat with O_CREAT should create the file with the requested mode, and a plain opendir should still count as one listing with no open.